The lake water balance on ponded cells is wrong in two places. Evaporation is taken as the whole real evapotranspiration of the cell. That includes what the interception storage and the snow cover evaporated, water that never reached the lake. The groundwater exchange falls back to minus the baseflow whenever the soil's downward flow is zero, although a zero exchange is a real value. Both terms should book only the water that actually moved to or from the lake.

Right now LakeTerms adds the whole `etr0` of every ponded lake cell to ETR. The lake's water input, `precOnLakes`, is what passed the interception and the snow. So their evaporation never came out of the lake, and counting it overstates the lake's loss. I'll subtract `interceptionEvap` and `snowEvap` from `etr0` when those grids exist and hold a value above -9999. This needs new grid pointers in the grid struct, and the model has to find "interception_evaporation0" and "snow_evaporation", gather and bind them the way it already does `qdown`. While I'm there, the input choice should pick the grid the soil actually takes: throughfall when the snow runs first, the snow outflow when the interception runs first.

The QGW branch checks whether |qdown| is above 1e-10 and otherwise subtracts the baseflow. That treats an exchange of 0 as missing data, but a saturated soil that passes nothing on really does write 0. Then a spurious baseflow loss gets booked. `qdown` is positive into the lake, so I'll add it directly and skip only nodata. The baseflow grid stays bound but no longer feeds QGW. The test should give `etr0` 2.5 mm of which 0.5 mm is interception, and expect ETR to book only 2 mm. It should set `qdown` to 0 in the first step and expect QGW 0 there despite a 3 mm baseflow. Later steps should mix cell exchanges summing to -3.5 mm. The volume change should close against these terms with a zero error.